The diet calculator menu commands do nothing today. Opening the calculator without a case open is meant to let the user pick units and enter their own weight, and the cost calculator menu item also does nothing. Users need both commands to open working calculator windows.

In frmMain, openDietCalculatorWithoutCase has an empty body. Its comment says the units choice and a calculator for the user's own weight will open here once the calculator is part of the program. mnuCostCalc_Click is an empty stub in the group of tool windows that "are not part of the program yet". Both menu entries are live but have no effect. Now that the calculator windows exist, I am taking mnuCostCalc_Click out of the placeholder list and removing the openDietCalculatorWithoutCase stub above it. I am not giving them small bodies inside that block. That block documents commands that really do nothing, and keeping real handlers there would make its comment wrong.

The new definitions probably belong beside openCaseDetailsEditor, which passes this and activeChild() to its editor. The cost calculator should probably work the same way. The no-case path has to open without touching activeChild(), because no child may be open. The header and menu wiring probably need checking. A test should confirm that each command opens its window, that the no-case path asks for units first, and that it works when no case is open.